The window keeps its old colours when the system switches between light and dark while it is open, so texts can become unreadable until restart. It should restyle itself at once, and it should also respond when it moves to another screen.

Today the form reacts to look changes in its changeEvent override, probably by calling applyLook when a palette change arrives. The trouble is that applyLook gives the window a palette of its own, and Qt does not tell widgets with an explicit palette about a new application palette. Only the application object hears ApplicationPaletteChange, so the form never restyles. Catching more event types in changeEvent will not help. Instead I watch the application object with a small event filter, PaletteWatch, which calls back on ApplicationPaletteChange, and I drop the changeEvent override. I also add a private screenChanged(QScreen*) member function, with a forward declaration of QScreen, probably connected to the window handle's screen signal so the form can react when it moves between screens. screenArea depends on the current screen.

The callback must not re-enter itself through applyLook's own setPalette. A test should switch the application palette while the form is shown and check that the colours follow. It should also move the form to another screen.